The station archive already records every download and every configuration send, serial-number write and SMS settings write made to a logger. From the command line, though, there is no way to read that record back. Users need an `archive history --serial N` command that lists these events oldest first: when each happened, on which port, by which user and what changed. It should give a short human-readable line per event, and full details with --json. `archive list --json` should also report the planning figures: interval, memory, when memory fills, clock drift per day and days since the last download.

Today the archive subcommands are import, list and export. archiveList prints per-station JSON with readings, first and last stamps, the last download, the clock offset and conflicts. Nothing reads the logbook entries back, even though the archive keeps them. The station record apparently already carries a foresight block: interval minutes, memory records and used, when memory will be full, drift per day, days since download. None of that reaches the JSON output yet. So part of the work is wiring up what exists. The other part is a new command that calls store.history(serial) and presents each archive::LogEntry.

For the list output I reuse numberOrNull and stampOrNull for the optional fields, so unknown values come out as JSON null like the existing ones. The drift is the exception, since it is fractional seconds per day. I build a QJsonValue from the double directly and fall back to an empty (null) value when it is unset. That keeps it from passing through numberOrNull, whose handling of fractions I would need to check.

For archiveHistory I follow the shape of the other archive commands. It rejects positionals through noPositional. It insists on --serial and complains with a usage message otherwise, then parses the number with serialArgument. It opens the archive read-only and returns archiveFailed if either the open or the history query fails. In JSON mode each entry becomes an object. That object holds at as an ISO-style timestamp without zone, then kind, port and user, with the details object's keys merged in at the top level. That flattening keeps the consumer side simple. It does mean a details key named "at" or "kind" would duplicate a field, and I should probably confirm the logbook never writes such keys. The events are wrapped in an events array, mirroring the stations wrapper.

For text mode I write one line per event: timestamp, kind, "on" port, "by" user, with "-" for an empty port or user. The user can be empty when systemUser finds no environment variable. systemUser is being broadened to try LOGNAME and, on Unix, the password entry, so that scheduled jobs still get a name, but empty stays possible. After that I append a summary per known kind. A download shows blocks, readings and new. A serial_write shows old -> new serial. A config_send shows the clock from the after object and notes that memory was erased. An sms_write shows the cell from after. Unknown kinds just get the base line, so new logbook kinds don't break the command. Missing detail keys fall back to QJsonValue defaults, zero or an empty string, rather than failing. Including QJsonObject is needed for the details access.

Elsewhere, the command needs a declaration next to archiveList. It needs a commands() entry with its synopsis "--serial N", a summary and long help describing the listing, and the serial option. The archive list help should mention the new --json planning fields. Bash completion should offer history between list and export, and the installed completion test expects exactly that order.

Tests should pin down several things. A missing --serial yields a usage error. The events come back oldest first, with port, user and the flattened details in JSON. Each known kind renders its summary text, and an empty port or user prints "-". On the list side, the new fields appear as null when the foresight values are unknown and as numbers when set, including a fractional drift.